A DBF table whose header marks it as half written is refused when the file is longer than its header allows. This happens when an in-place write that shortened the table is cut off. Such tables should open, reading only the length the header declares, so their records can be recovered.

In readStored, once the declared size has passed the whole-file limit check, I compute limit as declared − 1 plus declaredSlack(recordLen). If st.st_size exceeds that limit, the table is refused with the message saying such a table can be at most limit bytes. That is right for a clean table. It is wrong when a write in place was cut short: a new, shorter header lands over the old body, so the file keeps its old length under a header declaring fewer records. The transaction byte at head[TransactionByte] is exactly the mark for that state.

So I relax the oversize refusal only when that byte is nonzero, and keep it for unmarked tables. I'd rather not widen the slack or drop the check, because an unmarked oversized file still signals a mismatch worth refusing. The rest of the read probably already goes by the header's declared size, so the trailing old bytes are ignored. That is worth confirming. Tests should cover an oversized table with the mark set, which opens with only the declared records, and the same file without the mark, which is still refused.